Skin pictures are capped at 4096 by 4096 pixels. A GIF can still get past that cap. If its first frame asks for the area under it to be restored after it is shown, the toolkit's reader keeps a copy of that area as well as the picture, so the memory needed can be up to twice the limit. Such GIFs should be refused with a message that names the picture size, the size of the kept copy and the limit. GIFs whose combined pixels stay within the limit should still load.

The loader already reads the GIF header before giving the file to the toolkit. The header gives the logical screen and the first frame's rectangle, and it refuses pictures or frames that are larger than the side limit. What it does not count is the graphic control's disposal method. When that method is "restore previous" (value 3, in bits 2 to 4 of the flags byte), the toolkit probably keeps a copy of the area under the frame, and that copy counts with the picture. The header scan already handles the graphic control, but only to note transparency. An empty control is read as having every flag set, because the toolkit reads stale bytes in that case. That same reading should now also count as asking for a restore.

The plan is to record whether the last graphic control before the frame asks for a restore, and to add a separate check that runs after plain decoding fails and before the toolkit reader is called. The kept area is the first frame clipped to the screen. The check refuses the file when the screen's area plus the kept area is greater than kMaxPictureSide squared. The test is on total pixels, not on each side, because the cost is in pixels.

The tests pin both ends. The first case is a 4096 by 4096 picture whose full-size frame asks to be restored. It must be refused with exactly the message that lists both sizes and the limit. The second case is 4096 by 4095 with a 1 by 1 frame asking to be restored. Its total is 4096·4095 + 1, which is within 4096², so it must still load at 4096 by 4095. A shared constant holds the graphic control bytes that ask for a restore, so both test rows use the same input.